Tests of the main window build the same album rename of the rip/a.mp3 and rip/b.mp3 songs into "Foo - Bar/01 - One.mp3" and "Foo - Bar/02 - Two.mp3" by hand, field by field. Tests that use this rename should get it from one shared setup, so they stay consistent and stay short.

The undo-last-rename test in frmMainPagesTest fills a RenameJobInput inline. It sets currentDirectory to tempFile("rip"), adds two rows ("One" for a.mp3 as track 01, "Two" for b.mp3 as 02), sets the album to Foo/Bar/2001/Rock, and uses the naming pattern "%artist - %album\%track - %title" with "Parent directory". Other tests that need the same rename would copy all of this, and any copy could drift. Since the files come from writeSong in the fixture, the input that renames them belongs in the fixture too. I'll add a const ripRename() to MainWindowTest and include jobs/AlbumRenameJob.h in the header for RenameJobInput.

The helper returns the base input by value. Callers can then switch on extras, such as the undo test setting outputs.playlist = true, without affecting other tests. I'll mark it [[nodiscard]] because ignoring its result is always a mistake. The undo test should keep passing with the same behaviour. It still runs runAlbumRenameJob and checks that the files come back with their original bytes.